Today nothing stops two copies of the program from opening the same ledger file at once. Both then write to it, and each books entries against cash balances the other has changed, which corrupts the accounts. A second copy on an already-open ledger should be refused with a message naming that ledger. Other ledgers must still open normally.

Right now main opens the ledger through openLedgerForRun and goes straight on to the login dialog. Nothing records that this ledger is in use, so a second process on the same file proceeds just the same. I'll take an exclusive per-ledger lock right after the ledger opens and before login. If the lock is refused, the prompter informs the user with a message naming the path, and main returns 1. The lock object lives in main for the whole run, so it is released when the program exits. Keying the lock on the ledger path, not on a single application-wide lock, keeps different ledgers independent. Separately, I'm also passing files.configPath into the AppContext.

The test should show that a second acquire on the same path fails within one process and that a different ledger still acquires. The holder must still be able to open and write the ledger while it holds the lock. Once the lock is released, acquire must succeed again. A foreign process holding the file via flock --exclusive must also block us. The refusal message should start with "对不起," and contain the native-separator path.